Playback still opens and decodes track files on the host's audio thread under the playlist lock. When the message thread holds that lock, the block goes silent. Starting or seeking a track does file I/O in real time, which risks dropouts. The engine is moving to a design where a separate loader owns all file access and the audio thread reads the playlist without locks. A playlist entry needs to fit that design. It should play a source it does not own and give its position to other threads safely. It should write its points to the settings store as soon as it leaves the playlist, not when it is finally freed. An entry used on its own, in tools and tests, must still be able to open and play its file.

Today openSource builds a ResampledAudioFormatReaderSource straight from formatManager->createReaderFor and keeps it in a unique_ptr. It seeks the source to the cue and sets a separate atomic flag, sourceOpen. releaseSource hands the source out so the audio thread never frees it, and getPosition chooses between playedPosition and position by looking at sourceOpen. All of this assumes the audio thread touches `source` only while it holds the processor's playlist lock. Once the processor moves to read-copy-update snapshots and a streamer that owns the streams, that assumption no longer holds. The entry can no longer own the source it plays.

So I split ownership from attachment. `source` becomes an atomic pointer to a TrackStream. The audio thread sets it with attachSource when it starts playing the entry's stream and clears it with detachSource. The overload that takes a stream does a compare-exchange, so it clears the pointer only if that stream is still attached. That way a late detach of an old stream cannot drop a newer one. attachSource publishes the position before it stores the pointer, so a reader that sees a non-null source also sees a matching playedPosition. getPosition now decides using the pointer itself, and the separate flag goes away.

A stream the entry opens itself, through openSource for tools and tests, goes into ownedSource and is attached the same way. openSource now calls closeSource first, so calling it twice does not leak or leave a stale pointer. It hands the host rate, block size and a per-entry streamId to TrackStream::open. The old early return for a non-positive host rate probably moves into that function, and I need to check that it still refuses to open. streamId comes from a process-wide atomic counter. That gives each entry an identity the streamer can key on even after the entry is deleted and its address is reused.

setPosition no longer seeks the source directly from the message thread. It calls requestPosition on the stream and immediately sets playedPosition from the frame it asked for, so the UI shows the new spot before the audio thread moves there. publishPosition now takes the stream explicitly instead of reading the member.

Because entries now die late, only once both readers are past their epochs, the destructor cannot be the point at which points reach the settings store. I pull that code out into storeSettings, which the processor calls when an entry is removed. A settingsStored flag makes the destructor's call a no-op after that, so points are written only once. readFileInfo switches to AudioFileGuard::createCheckedReader, so the reader it uses for the length goes through the same checks as playback.

The header comments, the processor and the streamer change along with this. releaseSource and its callers go away. Tests should pin down several things. storeSettings followed by destruction writes once. An unreadable entry still never overwrites stored points. openSource followed by closeSource leaves getSource null. A stale detachSource(stream) does not clear a newer attachment. getPosition reads position when detached and playedPosition right after setPosition when attached. streamIds are distinct across entries.